When a facet of one mesh has its plane pass exactly through an end of the common segment of two other meshes' facets, the CSG code drops the candidate triple point there, because it only accepts points strictly inside the segment. This happens, for example, when a cylinder edge lies in a box face and an icosphere facet crosses that edge. The result is open loops: a point where the edge crosses the facet is left with no neighbour on the box face. These ties should be settled consistently with the inside state that the end's vertex carries, so that the loops close.

Today findTripleVertices filters each candidate w with inOpenSegment. That helper checks whether tw lies strictly between X[s].t and X[s+1].t for some pair of crossings. When w's plane passes exactly through a segment end, the rounded parameters tie or land on either side. The decision then comes down to rounding noise. In the cylinder, icosphere and box scene, the box face's plane meets the line of an icosphere facet and a cylinder facet exactly at a segment end. The triple point is dropped there, while the vertex at the crossing still exists and is counted inside the box. That leaves an open loop.

My approach is to decide the tie from the end itself rather than from t. If tw ties with an end within the rounding allowed by mag, I find the mesh of piece w and its contiguous run of pieces in the leaf. Then I ask the untraced inside test, isInsideSinglePolygon or isInsidePolygons over that run, whether the end point is inside. An inside end lies behind w's plane, and a point in the plane counts inside, as elsewhere. From that state and the sign of w's normal against D, I get whether w's point comes before or after the end. The helper returns 0 outside, 1 inside by the plain t test, and 2 inside only by this rule. The caller needs that distinction.

I only trust an end this way in some cases. The end must come from an input border edge: borderFacet must be non-negative on the crossing edge of p or q. w's plane must not run along the line, so the absolute dot of its normal with D must exceed the tiny threshold. The inside test must be determined, not -1. Otherwise the end gives no verdict and the old strict comparison on t applies for that side. Each of the segment's two ends is judged separately.

When the point is placed only by the rule, containsPoint on w is too lenient. Near w's border, copies of one mesh share a vertex, and the double points there already stand for it. So for case 2 I want a stricter outline test: 1 clearly inside every edge, -1 clearly outside some edge, 0 near the border. I clamp it at 0 so that points clearly outside are skipped without raising an error. besideInPlane already has that edge loop, with the 0x1p-30 margin, inline. I pull it out as outlineSide and declare it in the header. besideInPlane then becomes its plane test combined with outlineSide < 0. mag for the tie test is computed once per call from the largest coordinate of p's and q's boxes. The old inOpenSegment goes away.

I considered widening the open interval by a tolerance instead, but that only moves the arbitrary cut. The point then lands at both ends or at neither, and it ignores the side the vertex is actually on. Reading the vertex's inside state keeps this agreeing with the vertex that the rest of the code builds at the end.

For tests, the FindNodeVertices unit case with w through the segment's start should now yield one triple. w through the end at y = 0.75 should yield none, as if w were pushed out along +y. The middle, border and outside cases keep their results. The scene test should add the cylinder, icosphere and box scene, and the TenMeshes -xor open-loop count and its comment need updating. The claim that that trio leaves loops open for every operation should be dropped.